Deleting or moving a finished file into place only reports true or false today. When it fails, the user sees no reason and no file name. These failures should report why they happened and which file was involved. The check for whether two paths name the same file should also live with the other platform file functions, so it is not tied to the dialog.

Right now RemoveFile and ReplaceFile in the platform header return bool, so the caller gets no system error code and no path to name in a message. The dialog also declares its own IsSameFile, and it sits beside UI code. I'm changing both functions to return the project's Status type. On failure they take the last system error and attach a path: the path being deleted for RemoveFile, and the destination for ReplaceFile, since the destination is the file the user cares about. An empty path becomes a not-found error. The POSIX RemoveFile and ReplaceFile have no empty-path check, so there unlink or rename fails and returns the system error.

IsSameFile moves into the platform layer with one implementation per system. On Windows it first compares full paths while ignoring letter case, then falls back to comparing volume serial and file index. On POSIX it compares st_dev and st_ino. An empty path or a file that doesn't exist gives false, except on Windows, where two spellings of the same path match even before the file exists. That case matters when the output path is being checked against the input. Callers that used the bool results, probably in the package writer and the conversion service, still need a look. Tests should cover: the error path being the destination, case-only differences matching on Windows, relative and full forms of a path matching, and a missing file not matching on POSIX.